Copying a file's owner and permissions onto its copy fails on file systems that store no owner or no permission bits, such as some FUSE drivers for FAT. On those targets the whole operation currently aborts with an error. It should go on and keep whatever the target has.

Today rechte_uebernehmen in Posix_Dateisystem calls fchown with the source's owner and group. It ignores EPERM, because a process that may not give a file away simply keeps it. Then it calls fchmod with the mode masked to 07777, and that call tolerates no error at all. On a file system that cannot represent owners or mode bits, either call can fail with ENOSYS or EOPNOTSUPP. That goes to fehler, so copying onto such a volume fails even though the data itself was written fine.

I want one small helper that recognises those two errno values. Both calls will skip the error when it says the feature is missing. Every other failure, such as EIO or EBADF, still gets reported. fchown keeps its EPERM exception, and fchmod still treats EPERM as a real error, since a chmod by the file's own owner shouldn't fail for that reason. The order stays the same: owner first, then mode, so set-id bits that chown clears get restored. Tests should fake fchown and fchmod returning ENOSYS or EOPNOTSUPP and expect no error, and check that other errno values still raise one.